Canvas::ToBmp in the skin generator writes its own 24-bit BMP file: the header fields, bottom-up row order, BGR byte order and row padding are all built by hand inside the method. Other code in the project probably needs the same encoding, and copies of it drift apart. Canvas should get its BMP bytes from one shared 24-bit encoder. The output must stay byte-for-byte the same, so the skin files the tool writes do not change.

Right now ToBmp pads each row to a multiple of four bytes and computes the image and file sizes from that. It writes the 14-byte file header and the 40-byte info header: positive height for bottom-up rows, 1 plane, 24 bits, no compression, 2835 pixels per metre both ways, and zero for the palette counts. It then walks y from height_-1 down to 0, emits b, g, r for each pixel and zero-fills the padding. None of this depends on Canvas except how it reads pixels through Get(x, y).

That is why I want a free function, EncodeBmp24, in tools/skingen/bmp24.h. It takes width, height and a callback that returns a Colour for (x, y), so no pixel buffer has to be copied. ToBmp becomes one call that passes a lambda capturing this and calling Get. I prefer a callback to a const reference to Canvas so that other pixel sources can use the encoder without building a Canvas. The encoder has to keep every detail of the current output: the bottom-up order, the 2835 resolution values, and padding for widths whose row length in bytes is not a multiple of four.

The header must declare the function with a callback type that accepts the lambda, probably a std::function or a template, and the build has to compile the new source if there is one. WriteIfChanged compares bytes, so a change in output would quietly rewrite the generated skins. A test should encode a small canvas with an odd width, for example 1 or 3 pixels, and check the header fields, the padding bytes and which row comes first against known bytes.